When Kavelin.cfg is missing from the program's own directory, the extractor must not fall back to a Kavelin.cfg in the current working directory. It should report the missing configuration file at the program's path, so that behaviour does not depend on where the user runs it.

The test for a missing configuration removes Kavelin.cfg beside the program and expects the German "DOS-Fehler: Datei nicht gefunden Configuration:" message naming the canonical program directory plus "/Kavelin.cfg". It runs with tree.dl as the working directory, but no config exists there, so the test would pass even if the loader searched the current directory as a fallback. The lookup is probably meant to come only from the program's directory. I need to check the loader to confirm it never consults the working directory, and fix it if it does.

To pin this down, I'll write a valid-looking Kavelin.cfg into dl, containing "zip#unzip!%a". That is the directory the run starts in. The expected output stays the same: the same not-found error naming the program's directory. If a current-directory fallback existed, the run would pick up that config and try to unzip instead, and the assertion would fail. I'll also extend the comment so it states that the configuration comes only from the program's own directory.